On machines with no D-Bus session bus, every start of the application loses a few milliseconds. Qt probes the session bus to learn whether the desktop puts menus in its own bar and whether a screen reader is listening, and the probe is a slow search for a bus that does not exist. Startup should skip that wait when no bus can be reached, and keep its present behaviour whenever one can.

Today Form's constructor builds the client Surface and sets the Japanese font, and Qt is left to find the session bus on its own. When DBUS_SESSION_BUS_ADDRESS is unset, Qt probably looks for the user bus socket and may try dbus-launch before it gives up. That costs time on every start and gains nothing. If Qt sees an address that refuses straight away, such as "disabled:", it learns the same answer without searching. I would rather not turn off the global menu or accessibility wholesale. That would hurt users who do have a bus.

So I set the variable only when all three routes are missing: no address in the environment, no "bus" file under XDG_RUNTIME_DIR (or that variable is empty), and no dbus-launch on the PATH. An address the user has set is never overwritten. I call this at the top of the Form constructor's body, once the client Surface is built, before any menu-bar work. It probably has to run before Qt's first bus query, and I still need to confirm where that query happens. A test should check that an existing address is left alone and that "disabled:" appears only when no bus route exists.